The test support header for driving the real binaries also carries a class that captures this process's own standard error, in one Windows and one POSIX variant. That is a second job for a header meant for running programs and reading their output. It also duplicates what the test framework already offers for capturing a test's own stderr. I want the header to do only its stated job, and the reader tests that check logged messages to rely on the framework rather than on this header.

Today the header defines two versions of `StderrCapture`. On Windows it swaps the process's standard error handle for a scratch file via `SetStdHandle`, and `text()` reads the file back and then seeks to its end. On POSIX it opens an unlinked `mkstemp` file under /tmp, saves descriptor 2 with `dup`, points descriptor 2 at the file with `dup2`, and reads it back through `read_all_fd`. The header's opening comment even advertises this as a second purpose. Its only caller that I know of is `opens_logging` in the reader damage tests, which wraps `readertest::opens` to collect whatever the reader logged.

gtest already does this with `testing::internal::CaptureStderr` and `GetCapturedStderr`. Using it lets the damage test drop its include of `support/process.h`, and lets me delete both platform variants rather than maintain them. I could keep the class and fix it up. However, the Windows variant only changes the Win32 handle, and I am not sure writes through the C runtime's already-open stderr would follow it. The framework's version is the one other gtest users rely on. The catch is that it lives in an internal namespace, so a gtest upgrade could move it; I accept that for a test-only helper.

Beyond the test file, I need to grep for any other `test::StderrCapture` users before deleting it. I also need to check that `scratch_file`, `read_all` and `read_all_fd` are still used by `run_process` and its POSIX counterpart, so nothing is left dangling. The header comment shrinks to say it only runs programs and captures what they write. As a test, `opens_logging` should still report a rejection together with the expected message in the returned log text, and capturing twice in a row should not carry text over from the first call.